The early memory check that runs after the problem line is read underestimates what building the graph needs at its peak. When several team members each hold per-node counts, a graph can pass the check and then run out of memory part way through. The check should reflect that real peak, so the run ends up front with the usual memory message.

Today allocate_graph asks check_memory_budget for n*9 bytes, plus the row offsets, plus 8 bytes per edge line (one packed 4-byte record per direction), plus 16 MiB for read buffers. That covers distances and flags per node, but it ignores the per-node counts that each build member keeps while building, which is count*4 bytes per member. With many members, that easily exceeds the n*9 term, so the estimate is too low. I will pass the member count in and charge the larger of two amounts: the members' counts while building, or what solving holds in their place, which is distances, flags and about 12 bytes a node for the solver. I take the larger rather than the sum because the counts are gone before solving starts. The row offsets and records stay charged in both phases.

Because the member count is now an input, read_graph has to call build_members before allocate_graph, and the header comment and declaration need updating too. The solver's 12-byte figure is only approximate, so compute_distances checks solver_bytes again before it chooses a solver. With one member, the solving term dominates; with many members, the counts term does. A test should set a budget that lies between the old estimate and the new many-member peak, and confirm that the memory message comes at this check rather than from a later allocation.